The window end-to-end tests leak saved state between each other. Whatever the app remembers on quit for its next start lands in the user's shared state location. A later test on the same audio server then starts from stale settings. Each test should start clean and stay isolated.

Today the setup in WindowEndToEndTest checks DISPLAY, sets the default sink to "speakers" and prepares the screenshot directory. It does nothing about where the app writes what it remembers between runs. On quit the app probably persists state under the XDG state directory, which falls back to the real home. So one test's quit shapes the next test's startup, and results depend on the order the tests run in.

The simplest fix is to point XDG_STATE_HOME at a "state" directory inside the test's own work_ directory, which is already per-test. I create the directory first, then call setenv during setup, before the app or any other thread starts. That avoids racing with getenv, and I note this beside the NOLINT. Overwriting with 1 replaces any inherited value. I should still check that the app actually resolves its state path through XDG_STATE_HOME. A useful test quits, restarts within the same test to confirm state survives, and shows that a fresh test does not see it.